The sources disagree on where the pointer and reference marker goes: declarations like `TBitmap &frame` and `uint8_t *row` use a right-bound style, while the project wants the marker bound to the type, as in `TBitmap& frame`. The frame handler, frame pass, noise helpers, random generator, bitmap grabber declaration and the handler tests should all use the type-bound form consistently, so that formatter runs and reviews stop producing noise.

Right now the frame handler writes its constructor parameters, `Pass()` return type, the `HandleFrame` function parameters and the nested `BusyScope` (constructor, deleted copy operations, `flag_` member) with the `&` hugging the name. The same style runs through `TFramePass`, `ColourNoise`/`GreyNoise`, `DrawBytes`, `ProgramRandom` and `GetBitmap`. The likely cause is a formatter setting that binds the marker to the name; the fix is to switch that setting to left alignment and reformat these files in one go, rather than hand-editing a few declarations and letting the next formatter run undo it. Changing only the handler would leave the header and source of `TFramePass` out of step with it, so every touched file has to move together.

This is purely a spelling change: no signature, type, memory ordering or control flow should differ, and `HandleFrame` still drops a frame when `busy_` is already set and clears it through `BusyScope`. One side effect to expect is that with the shorter lambda parameter text, the `EXPECT_THROW` in the failing-copy test now fits with the handler call on its first line, so the formatter rewraps it. The existing handler tests should pass unchanged; nothing new needs testing beyond a clean build and the formatter reporting no further diffs.